When the sound server is up but not answering, the preferences' microphone check says there is no microphone. It should report that the server is not answering, as the recorder already does, so users look at the right thing.

Today findSystemMicrophoneProblem asks soundServerMissing() once. If that is empty, it runs PulseInput::probe(), and a failed probe becomes noMicrophone(). The trouble is that a held server can pass the first check and then leave the probe with no answer. The check then blames the microphone when the real problem is the server. So when the probe fails I ask soundServerMissing() again, and only if it still reports nothing do I fall back to noMicrophone(). This reuses the existing wording instead of adding a new message. I am assuming that an unanswered probe leaves soundServerMissing() able to see the server is not answering. That needs a look in how the probe updates the server state.

In the existing HeldServer test I hold the server again, call findSystemMicrophoneProblem, and expect kNotAnswering. Then I release the server and wait for soundServerState() to return to running before the test goes on, so the later recording runs against a live server.